The index-building tests are spread across many small cases that each pin one or two facts about the same behaviour. The sequential strategy's failures sit apart from the test that picks the strategy, and the bitmap behaviour on malformed input sits apart from the other bitmap-path test. This makes the suite harder to read. I want these folded into the tests whose theme they belong to, with every current expectation kept exactly as it is. No behaviour should change and no coverage should be lost. The result should be fewer, more cohesive tests that say what each strategy hands back.

Today the BuildIndex tests fall into several narrow cases. SampleRatioChoosesTheStrategy checks which path a sampled document takes, ending with the apostrophe-heavy input that goes Sequential. A separate HandsBackTheSequentialFailures checks two things about that same Sequential path. An unterminated comment after an open tag gives AbnormalEnd. "<r>a<" gives a summary equal to Unclosed at 4 with no records or gaps. Further down, BitmapResultsKeepTheirDifferencesOnMalformedInput builds "<r" plus twelve attributes plus "/><". It expects the Bitmaps path, a summary equal to the bitmap result, and a sequential status of Unclosed.

There is nothing wrong with what these assertions check. The problem is where they live. Whether the sequential strategy's failures reach the caller is a property of choosing that strategy, so those two expectations read naturally right after the case that selects Sequential. Likewise, "the bitmaps keep their own result on malformed input" belongs with "a quote-heavy well-formed document stays on bitmaps". Both are claims about what the Bitmaps path returns. I keep the short comment explaining why the final '<' matters: the bitmaps drop it and the byte searches reject it.

I could leave the separate tests and only rename them. Folding them in shrinks the number of top-level cases without hiding anything, because each moved block stays self-contained. In the merged bitmap test I give the malformed document its own local, cut, so it does not collide with doc or result. I call built(cut) twice rather than keeping a second Built value. That costs one extra build of a tiny input, which is acceptable as long as building is deterministic. It probably is, but the equality with bits(cut) checks it anyway. While in that loop I also join the two appends of "</g>" and "\n" into one. This leaves the document text, and so the expected record count of 5 + 3·300 + 75 + 1, unchanged.

One edge case to watch when moving the AbnormalEnd and Unclosed checks is that nothing else changes them. The Sequential path has to be reached for those short inputs just as before. Keeping the exact expectations, including the offset 4 and the empty vectors in the BuildSummary, guards that. The malformed bitmap case must still be sampled onto Bitmaps. The twelve attributes are what make that happen, so attrs(12) stays as it is.

Nothing outside this file needs to follow. The helpers built, bits, seq and attrs are used exactly as before. After the move, the suite should still assert every expectation it did. The strategy test now pins that Sequential failures are handed back unchanged. The bitmap test pins that the well-formed document matches seq, while the cut document matches bits and differs from the byte searches, which report Unclosed.